When a chart file is damaged by hand, the reader's error box is in English even when the window runs in another language, such as Chinese. The same is true of the listing's refusals about a block's values or an empty statement. These messages are built as fixed English strings. They should be translatable like the rest of the interface, with the values they name (tag names, characters, block numbers, the depth limit) kept as they are. Each of their English wordings needs to be pinned down in the message tests, so that translators have a stable source and nothing slips back to raw English.

Today the element tree's reader stops at the first fault by calling `fail` with a ready-made `std::string`. It builds that string by concatenation, and `quoteChar` wraps the offending character in quotes. `expect` takes its error prefix and end message as string views and glues them to what it found. In the listing code, `unsafeValueMessage` and `emptyStatementMessage` likewise concatenate "Block " with a number and fixed English. None of this passes through the translation layer, so a translator never sees these sentences and the Chinese window shows them in English. Worse, concatenated pieces cannot be reordered for another language.

The fix follows the pattern the rest of the project already uses. Each wording becomes a `ZV_TRANSLATABLE` entry in the "records" or "program" context, with `%1`/`%2` for the values, and is raised through `files::Say`, so the message is a `files::TMessage` carrying its values separately. For the reader, `fail` takes a wording plus values. The shared wordings are hoisted into constants, since several sites raise the same one. `expect` then takes a mismatch wording with the expected and found characters as arguments rather than a prefix. `fail` is made cold and out of line, so building the message costs nothing on the reading path. A per-call-site switch to translated text at throw time would be simpler, but it would lose the values and lock the language at the moment of reading. The message form lets the window translate when it shows the text.

This file is the message table that pins each wording's English rendering and the values it names. I add cases for every reader wording, each triggered by a small hand-written text. Plain text before any element gives the prolog error, and `b=1` gives the missing-quote error. A truncated `<record` gives the end-of-tag error with an empty found tag, and `</recrod>` inside `<record>` gives the mismatch. I also cover a cut-off comment and a comment with `--` inside, a cut-off CDATA section, an unclosed header, and a stylesheet that is cut off or closed with `/`. For nesting depth I build `MaxDepth + 1` opening tags, which the loop's `<=` bound produces, and expect the "deeper than 256 levels" wording with "256" as its value. The missing-quote wording has two spaces before "found". I keep it exactly, since the point is to freeze the existing English and not to change what the tool prints.

The table also needs to catch a reader message nested inside another. The check's "record cannot be read" finding embeds the reader's text, so I add a case for a Wait record whose end tag is `</Other>`. The listing's three refusals come through `generateListingFromRecords`: a label holding a NUL, a command holding CRLF as block 2, and an empty command record. Small helpers `readerError` and `listingError` keep those cases to one line each.

Two notes that probably went through the same layer already get cases too. One is the note given on opening an empty fixture chart. The other is the note `OpenExampleChart` gives, exercised with silent prompts and a minimal KELMORAX document. Their file name and title are the values they name.

The word list of terms kept in English has to grow by "XML" and "CDATA", because they now appear in translatable wordings and would otherwise be flagged as untranslated. The window-level test list needs "XML" for the same reason. Beyond this file, the translation catalogue needs the new Chinese entries. A window test should open a hand-damaged chart in the Chinese window and check that the box is translated, while the error the tool prints stays in English with its line and column.